Holes get their plated marks too late, or at the wrong time. Today the marks are worked out when a hole list or tool table is built, and that build records an undo step of its own. The marks should instead be kept current whenever an editing step ends, so undo and redo carry them along and outputs only read them. One place a step ends is when the user drops a selection, including a move left unfinished.

In Selection::ClearSheets, which sheet set gets cleared comes from the set argument: Board or Replaced are used as given, anything else means Selection. The sheets are emptied and the area is repainted. Nothing else happens. Once a selection is dropped, the step it belonged to is over. A move left unfinished has already put its items back by this point. So this is where the board's derived state, such as the holes' plated marks, should be brought up to date, through StepChecks().StepEnded(). I record whether a non-empty selection is being cleared before the contents are deleted. I fire the hook only if the selection really is empty afterwards. That keeps Board and Replaced clears from counting as step ends, and it stops an already-empty selection from firing again.

BoardSettle now takes the UndoStore so it can settle plated marks near stored items. Tests that build boards directly have to call StepEnded, or FindBoardPlating when the layer count changes, before they read the marks. A test should check three things: a recorded step that lays copper plates the hole, undo and redo flip the mark, and building the outputs adds no undo history.